The Qt window tests are longer and slower than they need to be. The progress bar gets a test of its own that performs a whole run only to look at one widget, although another test already performs the same run. A helper exists only to turn the recorded editor paths into a QStringList. The 100,000-person list test spreads its checks over extra variables and comments. I want a smaller, tighter file with fewer full runs and less scaffolding. It should still cover everything it covers now: bar colour and width, which files the editor opened, and the cost and result of a growing person list.

Two of the current tests call Run(): ProgressBarIsBlueAndFillsTheInsideOfItsFrame and UserInputReachesTheHandlersAndMirroringStartsNone. Each one drives a complete search through the window before checking anything. The progress bar test only needs the state at the end of a run. It reads the bar's width against the inside of its parent frame, then calls SetProgress with 0.5, 0.0 and 2.5 and pumps events after each. The user input test already reaches that same end state right after it asserts "fertig" and takes runLog. So I am folding the bar checks in at that point, before the slider drags and clicks start. That saves one full run and keeps the checks next to the state they describe.

When I fold it in, I want the table to cover all four fractions evenly. The finished run counts as fraction 1.0, which should give the full inside width. So I am putting {1.0, inside} first in the same list as the others and skipping SetProgress for that entry, with a short comment saying it stands for the whole run. The colour check, blue in QPalette::Window, stays as it is. The 2.5 entry still pins down that an overshoot is clamped to the frame, which is why the comment now says "at most". One thing I still need to check: the later steps must not depend on the bar's width. The loop leaves it at the 2.5 value, which means full width, so probably nothing downstream notices.

The Opened() helper copies program.system().Edited into a QStringList only so it can be compared with QStringList{Path("d.txt")}. Edited holds std::u16string, and Path() returns a QString that converts with toStdU16String(). So the two call sites can compare Edited directly with std::vector{Path("d.txt").toStdU16String()}, and the close-during-run case can simply ask Edited.empty(). The helper then has no users, and I am deleting it.

For ANewPersonAddsOneItemAndKeepsTheOthers, I am writing 100000 directly instead of using kPersons and dropping the separate elapsed variable. The timing check moves right after the loop, where elapsed was taken, so it still measures only the loop and not the assertions. The limit stays at 30 seconds, well above the roughly one second the comment gives, so it still catches the copy-per-person and layout-per-person regressions. The count, the text of item 99999 and the selection still get checked. One thing does get weaker. The test no longer remembers the QListWidgetItem pointer from after the first pick and compares it with item(0) at the end. Instead it checks that the selected items are exactly item(0). That still proves P1 is selected and first. If I want to keep proof that the item object itself survived, I need to keep the pointer comparison, so I should decide on that deliberately rather than drop it by accident.

This is part of a wider trim across the test suite. The report tests fold the /dev/full log case into their case table, the run-sequence close test shrinks to the before-the-timer case, and the recording front end loses its hooks. None of that touches this file, but its helpers and fixtures should stay the ones those files expect.

After the change, the suite should show the same coverage: the bar is blue, full width when the run ends, half width at 0.5, zero at 0.0 and clamped at 2.5. The editor is opened on d.txt alone during a normal run and never when the window closes during one. The 100,000-item list finishes under the limit with P1 still selected.